The MDI form test checks only that the frame's paint lock is released once a maximized child has been handled. It does not check what happens while the lock is held, or whether the frame is actually redrawn afterwards. A stale frame picture, or messages swallowed or handled too late, would both pass unnoticed. The test should show three things: a message already waiting for the form is delivered exactly once while the frame is still held back, the lock ends afterwards, and the frame is then painted fresh from the skin rather than left showing old cached contents.

Right now the maximized-child part of the test calls `mdi.UpdateMaximizedChild()` and asserts only that `provider->SkinData()->Updating` is false afterwards. The other work in this area makes the provider call the MDI support's refresh (reconnect to the client, then update the maximized child) on load and on `RepaintMDIParent`. That makes the ordering matter: pending paints should pass under the lock, and then the frame should be rebuilt. The test does not capture that ordering yet.

I want to observe it from the outside rather than reach into internals. I fill the provider's cache bitmap with a known colour (`FramePicture`) and set `BGChanged` to false, so nothing already marks the background as needing work. I then hook the form's window procedure with `TMessageHook` and post a private message (`WM_APP + 7`) to the form. The hook counts that message and records whether `Updating` was true when it arrived, then calls `CallPrevious` so normal handling continues. I remove the hook straight after the call, so the later `PumpMessages` and screenshot run unobserved.

The test should pin down four things. The posted message arrives exactly once. It arrives while the lock is held. The lock is released afterwards. A pixel near the top middle of the cache, at (width/2, 2), no longer equals `FramePicture`, which shows the frame was redrawn from the skin. The exact-once count catches both a message that is dropped and one that is handled twice. I need to include the message hook header and the skin pixel helper for `PixelAt`. I also need a header for `FillDCRect`, probably the glyph paint one, which I still need to confirm.